When a new project without any photos becomes current (File > New Batch), or when no project is open at all (Close All), the image view should show nothing from the project that was open before. That means no photo, no marks (circles, crosses or labels), no unused feature points, and no layer lines or vertices. Today it should be checked whether parts of the old project stay on screen after such a switch, and any that do should be cleared. Leftovers would look as if they belonged to the new project, or to no project at all, which is misleading.

The view is rebuilt through updateView from the globals: the current batch and camera, the batch's gcpCameraViews and imageFeatures, the showUnused2DFeaturePoints flag and the layers. An unreadable photo already blanks the pixmap. What I need to check is the case with no camera to show. After File > New Batch the current index is set to the new batch with camera -1. After Close All the batch list is empty and both indices are -1. I suspect the update returns early when there is no camera or no batch. If so, the photo item, the mark circles, crosses and labels, the feature circles, and the layer line and vertex paths keep whatever the previous project drew. Where that happens, the fix belongs in the view itself: with nothing current, every one of these items is cleared. I prefer this to having the menu actions clear the view. The view should follow from the current state whatever route led there, and other routes to "no photo" are probably possible.

The test I want starts from a full view. It sets the current photo, gives it a mark observation, adds one image feature with unused feature points shown, and adds a line layer. It then asserts that the photo, the marks, the features and the line path are all present. After that it applies one of two changes: pushing an empty Batch and selecting it with camera -1, or clearing the batches with both indices at -1. After updating, the pixmap must be null, all three mark collections and the feature circles must be empty, and the layer line and vertex paths must be empty. Running both cases in one loop with SCOPED_TRACE keeps the setup shared and shows which case fails. The loop needs std::function for the per-case change.

One edge case is the loop itself. Each pass must restore the batches to the single batch with camera 0, and afterwards clear the layers and switch the feature-point flag back off, so the next case and later tests start clean. Layers live in the globals and not in the batch. So whether layer lines should still draw when no project is open is worth deciding explicitly. The test expects them gone.